When a folder is deleted and then made again under the same path, the index holds both the deleted and the live folder at that path. Looking up a file by parent path and name can then return the deleted folder's entry. Lookups should prefer the live folder, consistently everywhere.

Today FindFileRow joins localsynchronize to folderlist on folderid and filters on local_path and filename. If folderlist has two rows for one path, one live and one marked act = 'D', the join matches file rows under either folderid, so the caller may get the stale entry. FindIndexedFile and IsIndexedWithContent carry their own copies of the same join and have the same fault. The change-queueing code already picks one folder with "order by act = 'D' limit 1", which puts the live folder first, but that query lives in a private helper. I want that choice in one SQL fragment beside GetFolderIdByPath, with FindFileRow filtering on folderid through it. The other lookups should call FindFileRow instead of repeating the join.

If only a deleted folder exists at the path, it is still chosen, so lookups keep working for that case. Since the query reads a single table, selecting * gives the same localsynchronize columns. IsIndexedWithContent then checks s3fileid and act on the single row it gets back. A test should create a folder, delete it, recreate it at the same path, and index the same filename in both. It should then check that the lookup returns the live folder's row and folderid.